When the chart turns a double pixel coordinate or a float dry-bulb temperature into an int, huge, infinite or NaN values are converted without a bound, which is undefined behaviour. This can happen with extreme states or a degenerate scale. Every such conversion should give a defined, predictable result, so that the pointer and drawing code stay well-behaved.

The header so far only declares ChartX and ChartY next to PsyChart. The new pointer code works out a pixel column and row from Tdb, AH and the scales, for example to compare the moved column with 550 or the row with 480. It also needs a view centre, and ChartView says that is a Tdb truncated toward zero. A plain static_cast to int of a double or float outside int's range, or of NaN, is undefined. I want one helper for each case and no scattered ad-hoc clamps.

PixelOf truncates toward zero and clamps into plus or minus kFarPixel, set to 1000000. That is far past the 577 x 503 picture, so clamped points still land off-canvas in the right direction. NaN maps to minus kFarPixel so it also falls off the picture. CentreOf does the same job for a float Tdb used as ViewCentre. I put kFarPixel in the header as inline constexpr so that callers and tests can use it. Tests should cover truncation of negative fractions toward zero, both clamp limits, infinities and NaN.